The ground mesh tests have grown into five small cases that each rebuild a heightmap and overlap heavily. They also pin details that are not part of the behaviour we care about: the exact vertex and index counts for a 63 by 63 map, an exact index count asserted up front, and exact normal components on a sloped map. I want a smaller set of tests that still guards what matters: the strip order for one row, how rows are joined, that every real triangle faces up, and that texture coordinates follow world x and y. The suite should be easier to read and less brittle.

Today each ground_mesh behaviour has its own test. One builds a 2 by 1 heightmap and checks is_strip, six vertices and the exact index order 3, 0, 4, 1, 5, 2. Another builds a 1 by 3 map and checks that rows are joined by repeated indices. A third only checks that a 63 by 63 map gives 4096 vertices and 8188 indices. The upward-facing test asserts the index count as 3 times (2 times 4 plus 4) minus 2 before it walks the strip, skips degenerate triangles and counts 2 times 4 times 3 real ones. The last test fills a 3 by 2 map with a slope and checks one vertex's position, texcoord and normal to six decimal places.

Much of that repeats. The one-row and row-joining tests are two views of the same index layout, so I fold them into a single test holding both meshes, named one and three, with the same expected sequences as today. The size test for the large map says nothing the small exact sequences do not already pin, since the counts follow from the same layout; I drop it. The up-front index-count assertion in the facing test is also redundant: if the count were wrong, the number of real upward triangles would almost certainly be off too, and that count stays.

For the vertex data I would rather not build yet another map. The facing test already has a 4 by 3 heightmap with one raised point, so I check a vertex there. Its grid has five vertices per row, so vertex (1, 2) is number 5 times 2 plus 1, index 11. Its position should be (-2, 1, 0) and its texcoord (-2, 1), which states the rule that texture coordinates are world x and y. I add a short comment saying so, since the index arithmetic is otherwise opaque. The chosen vertex is not the raised one at (2, 1), so its height stays 0.

The normal check goes. It needed a custom slope and a square-root expectation to a tight tolerance, which ties the test to one exact way of estimating normals. The upward-facing check still catches normals or winding that are badly wrong at the triangle level, though it does not check vertex normals directly; I accept that loss for now.

What the remaining tests must pin: the exact strip for one row, the exact joined strip with the repeated indices marking row seams, that every non-degenerate triangle of a multi-row mesh with uneven height faces up and that there are 24 of them, and that a chosen vertex's texcoord equals its world x and y. The vec3, vec2 and cmath uses should still compile; the cmath include may now be unused and can probably go, which I still need to check.